When a unit icon is dragged out of the unit tray, the drag acts differently from one begun on the map. While it moves there is no outline, no readouts and no edge scrolling over the map. On release it can only land back in the tray or on the bare map picture. It cannot be dropped on a control on the map or on the overview. The drag should behave exactly like a map drag.

Today UnitTrayBox::mouseMoveEvent simply returns once the drag starts. mouseReleaseEvent then checks contains_global. If the point is in the tray, it calls picUnitTray_DragDrop. Otherwise drop_outside finds picMapwindow and picMap and calls unit_tray::drop_on_map. So a tray drag runs none of the map's drag-over steps, and its drop only knows two targets. The map's own drag_over and drop already sort out the tray, the overview, controls and the bare map. They read the source from g.armed, though, so a tray drag cannot reuse them.

I'll give drag_over and drop the source as a parameter. I'll also add map_pointer::carry and carry_drop so the tray, which keeps the pointer, can forward each move and the release. Sharing these is better than extending drop_outside, which would duplicate the target logic. Once they are shared, drop_on_map and drop_outside are dead code. I'll delete both, and change the tests to call drag_drop::picMap_DragDrop directly.

Edge scrolling can move the map under the pointer during a drag-over, so the outline has to be offset by how far map->pos() shifted. The header comment also needs to describe the new path. Tests should confirm that a drop from the tray onto the map still applies the same group offsets.